The Turkish-locale test for case-insensitive name matching never puts a lowercase 'i' against an uppercase 'I', so it passes even if matching breaks on exactly the letter Turkish treats differently. The test should cover that case, so such a regression gets caught.

Today the test parses a document whose top element is written `KEYINFO` and compares it with "KeyInfo". The 'I' in both is uppercase, and the other letters that differ in case (E, Y, N, F, O) fold the same way in Turkish as in any other locale. So `nameMatches` is never asked to equate 'i' with 'I', the one pair a Turkish LC_CTYPE refuses to treat as case variants. If matching fell back to locale-aware case folding, probably through strcasecmp or strncasecmp, this test would still pass. Writing the document in lowercase, as `<keyinfo>`, makes "KeyInfo" demand that 'i' match 'I'. The existing expectations, including the negative check against "KeyName", can stay as they are.

One caveat belongs in a comment next to the test. AddressSanitizer replaces strcasecmp and strncasecmp with its own versions, which fold ASCII letters in any locale. A sanitized build therefore cannot detect the regression, and only a build without sanitizers can. I also rewrite the element-name comment so that it says why the letters matter.